Today a data file import reads the entire file into memory and sends it to the database server as one parameter. For large files this takes too much client and server memory. The bytes should stream to the server in pieces as the file is read, and a failed import must still leave the staging area and the target tables unchanged.

At present ServerImport calls ReadDataFile, which reads the whole file into one QByteArray, up to kMaxDataFileBytes. It then calls SP_IMPORT_FILE through execWithBytes, passing the path, the file type and all the data as a single bytea parameter. So the full file sits in client memory, and the server receives one large value before it can start work. I want the server to stage the lines as they arrive. To do that, I send the file with COPY in binary format into a temporary import_file_chunks table, one row (SEQ, BYTES) per chunk of whole lines. Next comes SP_IMPORT_FILE with only the path and the type. The chunk size is kImportChunkBytes, 64 KiB, small enough that the server splits each chunk in cache.

Chunks break only at line ends, so the server never sees a line cut in half. Several edge cases follow from that. A line longer than the chunk stays whole and goes out in one chunk. A last line without a final LF is still sent. An empty file still yields one empty chunk. ReadDataFile has to become a reader object that keeps the open descriptor and reads incrementally. It must keep the open checks (O_NOFOLLOW, regular file, size limit) and still catch a file that grows past the limit mid-read. The import function has to begin its own transaction unless one is already open, and roll back on any error while rethrowing the original error. A test should check that the chunks hold whole lines and together make up the whole file.